The concert table colours its rows only in the five-row white/grey blocks, with the Date column in yellows. Nothing in the table shows which concerts the open list already has a bootleg of, so a user scanning a tour cannot see the gaps. Concerts the list already has should be tinted green.

Today ConcertCellColor(col, row) returns RowBlockColor(col == ccDate, row) and knows nothing about the list. To tint owned concerts, the painter needs a per-row flag. I'll add a helper that turns the concert rows and the list's TArrayOfBootData into a vector of bools, one per row, matched on band name and concert date. The matching itself can come from the owned-concerts lookup in TourCoverage. Computing the flags once when the grid is filled is better than searching the list on every cell paint. I'll give ConcertCellColor a trailing `owned` parameter defaulting to false, so existing callers and the existing block-colour test keep their behaviour.

For the tint, I'll cut red and blue to four fifths and keep green. That turns every block colour, yellow Date cells included, into a green twin without a separate palette. A test should check two things. First, the same date under a different band does not count as owned. Second, specific block colours map to their exact green values, such as white to 204,255,204. The dialog that paints the grid probably needs updating to compute and pass the flags.